Every GIF picture allocates a zeroed heap block for its frame table of kGifFrameTableSize pointers, and that block is cleared and made resident in full, even when a picture uses only a slot or two. Scenes with many small layers pay for this in memory. The table should cost only the pages actually written. Under the sanitizer build, frame records held only by the table must not be reported as leaks.

Today DecodeGifBytes gets the frame table from KtCalloc, and FreeGifFrameTable frees it with std::free. The table is 8192 pointers. A zero-filled heap block of that size gets cleared, so all of its pages are touched. PlatAllocLarge already hands out zero-filled system mappings whose pages are taken only when written, so that is the natural source. Using it plainly has a catch, though. The leak checker scans the heap, the stacks and the globals, but not mappings, so every frame record would then look lost.

I'm adding a pointer-table allocation to the platform memory header. It wraps PlatAllocLarge and registers the range as an LSan root region under the sanitizer. The matching free unregisters the range with the same size and then unmaps it. That is why the header says it must be freed with this call and the original size, and that null does nothing. The GIF code gets a byte-size constant for the table and an alloc helper.

A test should check that a fresh table has no resident pages and that one write makes exactly one page resident. It should check that the other slots read as zero. It should also check that a block held only by the table passes a recoverable leak check. The ResidentPages helper moves into tests/support so both tests can share it.